While a form call to the application server is pending, the window freezes and gives no sign that it is waiting. The clerk should see that the screen is waiting for the server and be able to give up the call. No other click or form event may run in the middle of the waiting code.

Today Dispatch runs form code under a depth counter. Nested entries run directly, and the outermost entry catches an exception and reports it through the message service. That works as long as nothing turns the event loop. It stops working once the GUI thread waits for the server while keeping the window responsive, with a wait dialog, repaints and a cancel button. Then a click on a radio button, or a lookup pressed by code, would arrive with depth already above zero. Dispatch would run it directly, in the middle of the code that is waiting. A second call on the busy connection would hang. ModalScope is the wrong tool, because it resets the depth so the dialog's own events can enter as new outermost entries. That is exactly what must not happen here.

So I add a counter-based RefuseScope, which allows nesting, and a RefusingEvents query. Dispatch checks the counter first, logs the refusal and returns false. A refused event does not run and Dispatch returns false, so I update the header comment on the return value to match. The waiting code, probably around the server call, has to hold the scope. The wait dialog must not open a ModalScope. The test should check several things. An intrusion during the wait returns quickly and changes nothing. The window keeps repainting. The wait cursor shows while waiting and is gone after. Cancelar ends the call with no message.